The SMPTE timecode tests repeat the same three-step setup in several places: create a timecode, set the frame rate, set the drop-frame flag. Each copy is slightly different. The round-trip test builds its decoding timecode without checking that set_frame_rate accepted the rate, so a rejected rate could slip through unnoticed. The frame list in that test is also filled with hand-written loops that are noisier than they need to be. I'd like the setup done one way everywhere, with the rate always checked, and the test bodies shorter and easier to read. Coverage must stay exactly the same.

Three places in this test file build an SMPTE_TimeCode by hand. In FrameToStringToFrameIsExact, the encoding object `out` is set up with ASSERT_EQ on set_frame_rate, but the decoding object `in`, which is rebuilt for every frame, calls set_frame_rate without checking the result. LabelsOfChosenFramesAndBack repeats the checked version. The setup is copied, and the copies already disagree about whether the rate gets validated.

I'll write a small helper in the anonymous namespace, next to `text`, that takes a rate and a drop flag and returns a configured timecode. Because it returns a value, it can't use ASSERT_EQ, which only works in void functions, so it uses EXPECT_EQ with the rate streamed into the message. That is a slight weakening for `out` and the chosen-frames test: a bad rate no longer aborts the test on the spot. In exchange, `in` now gets checked every time. Any later failure would still show up as a failed round trip or a wrong label, and the rate in the message says which case is at fault. The other option, passing the timecode by reference into a void helper, makes the call sites clumsier, so I prefer returning by value. Returning by value also needs SMPTE_TimeCode to be copyable or movable, which probably holds given how it is used, but the build will confirm it. The drop argument stays an int, so the round-trip call sites keep their `c.drop ? 1 : 0` conversion.

For the frame list, I'll size the vector to `nominal * 60 * 11 + 5`, fill it with std::iota starting at 0, and append the fixed marks with an initializer-list insert. That produces the same values in the same order as the loop: every frame up to just past eleven minutes, then the hour marks, the ten-hour-plus-17 frame, 107892, and 2000000000. It needs `<numeric>` included. The size is cast to std::size_t. The product is small for the tested rates, so there's no risk of overflow or a negative size.

The behaviour being tested doesn't change. Each frame must produce a label different from the previous one, and parsing that label back must give the same frame. The chosen-frame labels must match exactly. The only change in what gets checked is that the decoding timecode now verifies its rate too.